Several view windows, including the movements view (TfrmPohyby), the comparison view, the table view and the chart view, each carry their own private copy of the same helper. It builds a toolbar push button with an object name, no auto-default and no keyboard focus. Some of them also carry a similar checkbox helper. The toolbar controls should be built in one shared place so every window's bar behaves the same, and any later tweak to how toolbar buttons or checkboxes look or take focus is made once. Object names and captions must stay exactly as they are.

In the movements window, the anonymous namespace holds a local function, tlacitko. It takes an object name, a caption and a parent, creates a QPushButton, sets the object name, turns off auto-default and sets Qt::NoFocus. The constructor calls it six times to fill the toolbar: btnZavrit, btnTisk, btnExcel, btnNahled, btnDetailMD and btnDetailD. It then adds them to the horizontal layout in a loop. The comparison, table and chart views hold the same function word for word. The chart view also has a zaskrtavatko helper for checkboxes, and the comparison view builds its "jen nenulové" checkbox inline, with the same focus policy. These are copies that can drift apart. The bar only feels consistent across windows if all of them build their buttons the same way.

I'll put the shared helpers, tlacitkoListy and zaskrtavatkoListy, in a views/tool_bar_controls.h header. Each view includes it and drops its local copy. I chose a free function over a toolbar widget subclass or a builder class because each view already builds its own QWidget plus QHBoxLayout bar and adds widgets in its own order. Some views mix in labels, combo boxes and spin boxes. A class would force a rewrite of that layout code for no gain. A drop-in function with the same signature keeps every call site a plain rename. The helpers must do exactly what the old local ones did: object name, no auto-default and no focus for buttons, and object name plus no focus for checkboxes. Anything else would change behaviour quietly.

In this file, the anonymous namespace still holds kSloupce, kSloupecMD and kSloupecD after the helper goes, so the namespace stays. The longer name pushes some calls past the line-length limit, so they wrap onto a second line. While I'm here I'll reflow the over-long appendRecord call in UlozitRozlozeni, which records each column's visibility and width. Its arguments and meaning do not change. QPushButton is still used as the loop variable's type. The new header probably brings it in, but I should check whether this file also needs its own include for it.

The other views need the same treatment. The comparison view moves its inline checkbox to zaskrtavatkoListy, and the chart view uses it for its four checkboxes on the bottom panel, which are parented to spodek and not to the bar. So the helper must not assume its parent is a toolbar. I need to confirm that no other file still defines a function named tlacitko or zaskrtavatko in a way that would clash or be left unused. Because the new names differ from the old ones, a local leftover would not clash.

A test should pin down what other code relies on. findChild must still locate every toolbar button by its object name: btnZavrit, btnTisk, btnExcel, btnNahled, btnDetailMD and btnDetailD in this view, and btnExportExcel in the table view. Captions must be unchanged. Each button must report autoDefault false and focusPolicy Qt::NoFocus, and each checkbox must report Qt::NoFocus. A check that the saved layout from UlozitRozlozeni is unchanged would guard the reformatted call.